Three things on the protocol pages still behave wrongly. The variable lists on the design page react to typed letters and arrow keys, so a stray keystroke quietly changes the chosen variable. "Start Anzeige" does not reliably fill from the design opened last: a design opened on either page, the design page or the protocol page, should become the one every filling uses, while merely saving a design should not replace it. The design grid also cannot be resized by dragging the borders in its fixed row and column. Users expect all three to work as they do in the old program.

Three behaviours need pinning down, and all of them meet in the page tests. The first concerns the variable lists on the design page, such as cpVarMPV. They are meant to be chosen with the mouse only. As list widgets, though, they probably still take keyboard search and arrow navigation, so typing "St" or pressing Down can move the current row. I want the row to stay where it is, at 0 when the page opens, whatever keys arrive. In the design page test I plan to send "St" and then Key_Down to cpVarMPV and check that currentRow() is still 0. Sending both kinds of key covers type-ahead search and navigation, which are separate paths inside the widget.

The second concerns which design a filling starts from. Two pages can open a design: cpOpenDesign on the design page and empOpenDesign on the protocol page. The rule I want is simple. Whichever design was opened last, on either page, is the one sgaStartGrapik fills from. Saving with cpSaveDesign writes a file but does not make that file the current design. The edge case I most want covered is the save. If I clear the grid, put @I_2_5 into cell (2,2), save it as Ort.dpd and press Start, the output must still show "Nord" in (1,1), which comes from the design that was already open.

Only after Ort.dpd is opened with cpOpenDesign should Start give an empty (1,1) and "Görlitz" in (2,2) and (2,3). Then I open Pegel.dpd from the protocol page and press Start once more. Nothing should reach the prompter, which shows that switching back through the other page's button fills cleanly. I place this in StartAnzeigeFillsAndSavesTheProtocol, after the measured-width checks and before the saving section. That way the measurement files loaded earlier in the test are still in place.

The third concerns the design grid, an AlignGrid. Dragging a column border inside the fixed row, or a row border inside the fixed column, should resize that column or row. The new size must land both in the view and in the underlying grid's colWidth and rowHeight. A drag that starts inside the ordinary cells must size nothing, even when it starts exactly on a column border. Otherwise editing and selecting cells would keep resizing things by accident.

For the test I send raw QMouseEvents to the viewport with QApplication::sendEvent rather than using QTest mouse helpers. QTest's move does not carry a held button, and I need a move that reports LeftButton among the held buttons. I compute the border positions from columnViewportPosition and columnWidth, and from rowViewportPosition and rowHeight, so the test does not depend on the header layout. I press at y=5 inside the fixed row and at x=5 inside the fixed column.

A 30-pixel drag on column 2 should give 80 in both the grid and the view, so the default width is probably 50. A 10-pixel drag on row 3 should give 25. The drag inside the cells starts on the border of column 4, 20 pixels below where the border just moved had been, and goes 40 pixels right; colWidth(4) must stay 50. Whatever code actually handles the border hit-testing, the key filtering and the current-design tracking still needs a look in the page and grid classes. These tests state only the outcome users should see.